When the caret sits on a checklist item's box, or between the box and the space after it, typed text lands inside the marker token. It should go to the start of the item's text instead. Typing into an empty table cell should also land at that cell's proper seed position, so new characters pick up the right formatting.

The coordinator overrides several editor hooks, such as adoptText, but it gives no answer for where typed text at a given position should go. Without that, characters typed on a checklist box get inserted into or before the marker token. Characters typed in an empty table cell may miss the cell's seed text and its styling. I'm adding a typingRange override. It returns nullopt when there is no text view or the storage is empty. It asks TableEditing first, through seedOfEmptyCell. Then it asks ChecklistEditing for a new itemTextStart and returns an empty range there.

itemTextStart reads only the line's head, at most the box length plus one. It runs on every keystroke, and lines can be long. It answers only when the position is before line start plus box length. Its result is clamped to the storage length, which covers a box at the end of the document with no space after it. Tests should pin down these cases. A caret on the box moves to just after the space. A caret beyond that gets nullopt. A box at the document's end gets a result that stays within the storage length. An empty cell beats the checklist rule.